Reports can get a PNG's layout (size, colour type, interlacing, transparency) without decoding it, but BMP files have no such query. I want one for BMP too, with both formats using one consistent name, so the PNG call becomes describePng.

Today the PNG side has readPngLayout. It returns an optional layout with width, height, colorType, bInterlaced and bTransparency, and it gives nothing back for bytes that are not a PNG. I am adding a BMP counterpart. The "read" prefix suggests decoding pixels, which neither function does. So rather than add a readBmpLayout next to it, I am renaming the PNG function to describePng to match a describeBmp. For BMP, working out where the masks and the colour table sit should be shared with readBmpFrom rather than copied. That way the description and the decoder cannot disagree.

The rename has to reach the declaration, the definition and every caller, which still needs a look. The behaviour stays the same, so the LayoutForReports test keeps its assertions and only changes the call. For p4ti, the width and height match W and H, colorType is 3, and the image is interlaced with transparency. A header-only 4×4 file reports no transparency, and three stray bytes give no result.